Enemy bullets that are able to hurt foreground objects cost too much per frame. For every active object, each bullet recomputes the rotated positions of all its hit circles, even though the bullet does not move during the test. It then runs the full circle test even when the object is nowhere near it. With many bullets and objects on screen, this work adds up. The hit results must stay exactly the same, and only the wasted work should go away.

Today HitsObjects walks the foreground objects through ForEachForegroundObject. For each one that is active with contactMode 2 or 3, it loops over the bullet's kEnemyBulletHitCircles. For each circle with a positive radius, it calls GetRotatedX and GetRotatedY and then HitTestEnemyCircles. The rotated centres depend only on the bullet's x, y, offsets and drawAngle, none of which change inside the loop. So I compute them once into local arrays before iterating, and I leave the entries for circles with a radius of 0 or less as unused zeros. The missile path in HitForegroundObject has the same structure and gets the same treatment.

To avoid calling HitTestEnemyCircles on objects that are far away, I use a per-object bound from GetEnemyCircleReach. It is taken around the object's turning point (x, y + visualOffsetY). For any rotation, the centre of a circle lies within |offset x| + |offset y| of that point on each axis. The reach is the largest of those sums plus the circle's radius. Excludes rejects a bullet circle only when it lies at least reach + radius + 1 away on some axis. The extra unit absorbs rounding of the turned centres. Written as !(fabs < far), a NaN coordinate also counts as excluded. An object whose first circle has a negative radius gets a reach of 0, so Excludes can still skip the test for it, and I should confirm that HitTestEnemyCircles would also report no touch for such an object. I would rather bound cheaply per object than cache the object's own placed circles, because each bullet meets each object only once here. A test should place an object rotated so that one of its circles lies near the bound, and check that hits, damage and the BULLET_VANISHING change for wallMode >= 1 match the unfiltered path.